Several source files no longer match the project's formatting rules. Include groups are out of order, some lines run past the column limit, and short constructor heads are split across lines for no reason. The code should be reformatted to the standard style, with no change in behaviour, so that format checks pass and later diffs stay clean.

This file puts the picture.h include between its own header and the standard library group, where the style wants it after the standard headers. The qRgba call in Shrink wraps mid-argument even though the whole call fits on one continuation line. The delegating Graphics constructor, which takes a drawn callback, puts its initializer on a second line although the whole head fits on one. None of this affects what the code does. It is only layout that the formatter would produce differently.

I will run the formatter over this file and the neighbouring ones rather than hand-editing, so that the output matches what the check expects. The one thing to confirm is that moving the include cannot change meaning. Since the file's own header stays first, ordering dependencies should not break, but a build will confirm it. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter check is what should pin this down.